The confidence-limit scan for the sedimentation coefficient, CalcErrorInS, is only checked against simple analytic models. Nothing confirms that it gives sensible limits on a real simulated sedimentation fit. A user who asks for the error in s on a discrete-species fit has no assurance that the reported interval matches what linear statistics predict. Nor is it confirmed that the fitted parameters are put back afterwards. I want a check on a noisy single-species simulation. The scanned lower and upper limits of s should agree with the linearised confidence interval, and the best-fit state should be restored.

Today the error-surface scan is exercised through an analytic line host. That host shows that the search logic brackets the critical rmsd and handles stops and parameters the model ignores. The discrete-species tests in this file check something else: that Marquardt fits recover s, D and the amplitudes. Nothing joins the two. The scan refits the other parameters at each trial s through the real Lamm simulation, so a problem in how it fixes s, refits, and restores state would only appear on a real model. I want a test that runs the scan on such a fit and compares it against an independent expectation.

The setup reuses what the file already does. I load 10 scans of 120 points and enable the Lamm discrete model with one species at s = 4 and D = 6, with unit concentration, and simulate. I then replace the signals with the model plus Gaussian noise of 0.005, using a fixed seed of 7 so the run is repeatable. Next I free s and D, keep concentrations linear, and fit with Marquardt. Afterwards I switch the flags back to simplex so later code sees the usual state. I record sBest from P[5] and dBest from P[1], re-simulate, and take rhat from CalcRmsd.

For the reference value I build J^T J from central differences over the fitted points only, from firstFitPoint to lastFitPoint, with steps of 1% of each parameter. C_ss is the s entry of the 2×2 inverse, c/(ac − b²). The F ratio comes from FRatioForConfidence at 0.683 with n − 1 and n degrees of freedom. The half-width is sqrt(SSR(F·n/(n−1) − 1)·C_ss), and the critical rmsd handed to CalcErrorInS is rhat·sqrt(F·n/(n−1)). I compute the reference myself rather than reading a covariance out of the Marquardt fit. That keeps the check independent of the fitter's internals, so the two results are not tied to the same code.

The amplitude is solved linearly at each evaluation and is left out of J, and the surface is not exactly quadratic. So the comparison is approximate, and I allow 20% on each side. That is tight enough to catch a factor-of-two error or an asymmetric bug, and loose enough to tolerate curvature and the profiled amplitude. The lambda that perturbs s and D writes both P and the model parameters, so I call it once more at the best fit to leave the simulation and vectors at sBest and dBest before scanning. The starting step passed in is half the predicted half-width, so the scan has to step outward at least a couple of times.

The test should pin down several things. Both limits must come back with status Found. Each distance from sBest must lie within tolerance of the half-width. P[5] and P[1] must equal the best-fit values exactly afterwards. And gModelParameterVector.F[5] must read 0 once the scan returns. I still need to confirm that this last state is the scan's intended contract and not an accident of how it fixes s.

A related edge needs fixing alongside this. A zero or NaN starting step can never move the parameter. ScanSide should therefore return at once, with the limit not determined, instead of looping. The analytic suite gets a case for both 0 and NaN. In that case both sides should report NotDetermined, after only the single model evaluation that restores the parameters. In the new test the step is derived from the computed half-width. If the Jacobian came out degenerate, that guard would turn the failure into a clear status mismatch rather than a hang.